Generating the NC program is slower than it should be on drawings with many contours and elements. For every contour and every element, the generator repeats work that gives the same answer each time: it copies table cells into per-contour records, and it asks the cutting-condition settings for their minimum radius and length thresholds again and again. On large nested sheets this adds up. The generator should do this repeated work less often. The NC text it writes must stay exactly the same, including which cutting condition and which joints are chosen.

Today `read_contour_row` builds a `ContourRow` that holds its own copies of the layer, id and approach cells from `Ord_dat`. These cells probably carry text, so each copy costs something, and the record never outlives the list it reads from. `choose_condition` runs once per element. Each time it calls `r_min()` or `l_min()` on `ini_Cond[0]` and `ini_Cond[1]`. `put_moves` passes the whole settings to `leaves_joint`, which probably reads the third condition's thresholds in the same way. The values never change during a run, yet they are looked up again for every element.

My plan is to read the thresholds once per run into a small table of limits that the `ToolpathRun` carries. `choose_condition` will then compare against `limits.r_min[0]`, `limits.l_min[0]` and `limits.l_min[1]`. `leaves_joint` will take `r_min[2]` and `l_min[2]` as arguments. I keep the comparisons strictly greater-than, as they are now, so a value equal to a threshold still falls to the next row. I prefer this to caching inside the condition objects, because the run is already the thing every step receives. `ContourRow` will hold const references to the cells instead of copies. Its comment should say the cells stay in the list. A struct with reference members cannot be built empty and then filled in, so `read_contour_row` will return it by aggregate initialisation, in member order.

Some things need a look. `Ord_dat.at()` must return a reference into the table and not a temporary, or the new references would dangle. Every other caller of `leaves_joint` must pass the new arguments. The place where `ToolpathRun` is brace-initialised in `put_body` must fill in the limits. Filling the limits loops over their fixed size and indexes `ini_Cond` with it, so the settings must always have at least that many condition rows.

A test should check that the NC output is byte-identical on existing sample drawings. It should also pin down `choose_condition` at the threshold edges: a radius or length exactly equal to a limit, and values just below and just above it. The joint decision for outer contours should be checked against the third condition's limits as well.